The tests for clicking a hyperlink label are split across three cases that each check a different subset of behaviour. The plain success case never registers a fallback browser. The shell-failure case never exercises the fallback. The fallback case never checks beeps and never starts from a visited link. I want one table-driven test covering the whole click path: shell open succeeds, shell fails and the registered browser opens it, the browser fails, or no browser is registered. Every case should be held to the same expectations, so the documented contract cannot drift between them.

Today the click behaviour is pinned by three tests. MouseClickOpensTheTargetAndMarksTheLinkVisited sends a button down and up to an http address. It checks that the shell was asked to open it with SW_SHOW, that no registry keys were read, and that the link became visited without any prompt. FailedClickBeepsShowsTheErrorAndForgetsTheVisit sets shellResult to SE_ERR_FNF and marks the link visited. It then checks the beep, the message text, caption, type and owner, that the visit is forgotten, the unvisited paint colour, and that a second click works. FailedShellOpenFallsBackToTheRegisteredBrowser loops over registry setups with SE_ERR_NOASSOC. It checks the exact key reads, the executed command line, the visited state and the message text, but never beeps, and it never starts from a visited link.

The trouble is that each guarantee is tested under only one setup. The success test never has a command registered for htmlfile, so it doesn't show that a successful shell open ignores the fallback even when one is available. The fallback cases never show that a failure beeps exactly once, or that a visit marked beforehand is cleared when the browser can't be started. I want every outcome checked against every setup.

So I fold the three into one table. Each row gives the shell result, the registered command or nullptr, the exec result, the expected executed prefix and the expected error text. I add a first row with shellResult 42 and a registered "b.exe %1". It expects nothing executed and no error. I use the file: address from the fallback test for all rows, since the success path doesn't care about the scheme.

In every row the loop resets the fake shell and registers ".htm" as htmlfile. It clears messages and beeps, marks the link visited, clicks with explicit button messages and pumps. Then it asserts the same things each time. The shell is always tried first with the address and SW_SHOW. Registry reads number zero when shellResult is above 32 and two otherwise. The executed command and show flag match the row, or nothing ran. The link is visited exactly when there is no error. One beep accompanies each error, and the message text matches. I compare the count of key reads rather than their exact sequence. The executed-string comparison already catches a wrong lookup, because the command could only have come from the right key.

After the loop the last row is the no-association failure, so I reuse it for the per-message details. I check caption "Kilnworks", MB_ICONEXCLAMATION | MB_OK, the host as owner, a beep list of exactly MB_ICONEXCLAMATION, and the unvisited colour RGB(0, 0, 238). A further Click() still produces a second message. The OpenErrorMessage checks for -3 and 26 stay as they are. I use at(0) so a missing message fails cleanly instead of crashing.

The edge worth pinning is the 32 boundary. 42 counts as shell success, and 33 counts as exec success for the browser. The browser-failure row uses ERROR_FILE_NOT_FOUND, so "The specified file was not found." is now covered through the fallback rather than through SE_ERR_FNF directly. Other files probably don't need to change for this, but FakeLinkShell must support plain assignment for the reset, as the existing loop already assumed.